The memory pages (code, data, EEPROM) and the disassembly window are tied directly to the main frame. They call into it for the link state, the EEPROM image and the goto command, and they read the emulator synchronously on the window thread. Because of this they cannot be hosted by the bench or the window tests, and their reads skip the debug session's worker. These views should depend only on a host interface, and their target reads should go through the session.

Today CIDEMemory and CIDEDisWnd hold a CMainFrame&. They check frame_.LinkReady(), call frame_.debugger().ReadMemoryBlock inline, and then fill m_pData or InsertLine straight away. The disassembly menu calls frame_.OnCommand(kCmdGotoAddress). The list windows already go through DebugListHost, which the frame's FrameListHost implements. So I will extend that pattern instead of inventing a parallel one. The host gets two new calls: CanReadTarget, which defaults to !IsTargetRunning(), and ReadTarget(read, show), which by default runs both at once. That keeps the bench and test hosts working unchanged. A derived DebugViewHost adds what only these views need: eepromImage, RunCommand and DisassemblyDoubleClick.

In the frame, FrameListHost becomes a DebugViewHost. CanReadTarget maps to TargetReachable(), and ReadTarget forwards to session().Read, so the read runs on the worker and the show step runs on the window thread. ViewHost() exposes Lists().host to whoever constructs the views. The goto command id is passed into the disassembly window rather than read from the shell header.

Because show can now run later, the views capture a QPointer to themselves and shared buffers, and they bail out if the window is gone or the read failed. The disassembly re-marks breakpoints and repaints after inserting rows. Tests should check two things: with the default synchronous host, rows and cells fill exactly as before; and a deferred host whose show step arrives after the widget is destroyed does nothing.